The UI tests wait for events in inconsistent ways. Some wait on a clock they set up by hand, some use a different timeout, some use Qt's default timeout for a window to appear, and some wait by fixed sleeps or counted polling. Every wait should end on its event, and give up only at one shared hang guard, so that no verdict depends on how fast the machine is.

Today this header defines kHangGuardMs at 60 000 ms and a waitFor template that wraps QTest::qWaitFor. Other test code does not always use them. A frame watcher keeps its own 30 000 ms constant. A message-box test polls on a QTimer with an elapsed clock. A CUPS test loops up to 300 times with 200 ms sleeps. Several grid tests call QTest::qWaitForWindowExposed with Qt's default timeout. I am moving the guard and waitFor into a separate wait header. That way code that does not need widget helpers, such as the frame watcher or the printing test, can include just the wait, and this header includes it again so existing users keep compiling.

I am also adding an exposed() helper, next to activate(), so that waiting for a shown window uses the same guard. Callers that use it need this header included, and the thin-frame test drops its explicit kHangGuardMs. The polling loops should become waits on the real event, for example the CUPS job state or the box hiding. The tests should still fail with a clear message when an event never comes.